The tests that drive a sync pass each do it their own way. The sync suites and the settings-page test call a short helper named `pass`. The randomized world harness writes the same steps out inline: it starts a sync, counts how often the completion runs, keeps the reply and expects exactly one call. Copies like these can drift, so a pass might not be held to the same rule everywhere. I want one shared way to run a pass, used by every test. It should always check that the completion runs exactly once and hand back what it received.

Today a sync pass in the tests means calling `core.sync_start` with a callback and seeing what comes back. World::checked_pass does this inline. It declares a counter and a Json, increments the counter in the lambda, stores the reply, and runs `EXPECT_EQ(calls, 1)`. The Sync tests and the SettingsPageTest instead call `pass(*core)`. Some of them use its Json result: the two-installations test checks `result["zones"]`, and others check whether the reply is null. I still need to find where `pass` is defined and whether there is more than one copy. Its name is generic and it is used from both the sync fixture and the settings page fixture, so it probably lives in more than one place. I should also confirm that every copy actually asserts a single completion.

The need is consistency. The rule that a pass's completion runs exactly once is an important part of the sync contract. If the completion runs twice, or never, that is a real bug. It should be caught the same way wherever a pass is driven, not only where someone remembered to count calls.

I'll put one function next to the other shared helpers, `make_core`, `read_file` and `local_seconds`. It will be `json11::Json sync_pass(Core& core)`, declared in the test support header and defined in its source file. Its body matches the world harness: a counter, a received Json moved in from the callback, and `EXPECT_EQ(calls, 1)` with a message saying that a pass's completion runs once. Then it returns what it received. This means the support source has to include gtest, which it does not do yet. I'm choosing a free function over putting it on a fixture because the world harness, the Sync fixture and the settings page test do not share a fixture. A free helper that takes a Core serves all three. I'm using a distinct name rather than keeping `pass` because that word is too vague in a shared header and could clash with local names.

Then I'll replace every call site. Each `pass(*x)` in the sync suites and the settings page test becomes `sync_pass(*x)`, including the ones inside loops, such as the two-round loop on b and the loop over a and b. World::checked_pass drops its inline lambda and takes `const Json result = sync_pass(core)`. The rest of that function keeps using `result` as before. Once nothing calls the old `pass` definitions, they should go, so two helpers don't remain side by side.

There are a few edge cases. Because the helper uses EXPECT rather than ASSERT, a test still gets the reply back and continues after a wrong call count. That matches what checked_pass did. If the completion never runs, the returned Json is null, which is the same value a pass uses to say it had nothing to send. So the count expectation is what tells those two cases apart, and it has to stay. Moving the reply into `received` means a second call would overwrite the first; the count check flags that case anyway.

No new test is needed. The existing suites exercise the helper on every pass, and their assertions on the returned Json are unchanged. After the switch they should pass as they did before. The change is worth it because the once-only completion is now checked at every one of those points, not just in the world harness.